Finding the children whose boxes overlap a newcomer costs too much in the contour nest when a node has many children that arrive one at a time. The whole child tree is rebuilt whenever enough children join or leave, and every tree query also does needless work. Lookups should stay cheap as children come and go, and give exactly the same results as before.

Today BoxTree::query pushes the root and, for each popped entry, tests its box against q. When the box meets q, it pushes every entry below it without testing them. So every child of a hit that misses q goes through the stack only to be thrown away on the next pop. I want to test each entry below before pushing it, and call f straight away when the level below is the items. That needs the root box tested once up front. It also needs at least one level above the items, because the loop reads level_start_[level - 1]. Today's build uses a plain `while (count > 1)`, so a single item gets no level above it. I will turn that loop into a do-while so there is always a root box, stored last in boxes_. The empty case must return before boxes_.back() is read. The `m < below_count` bound still handles a last group that is not full. I am also lowering kFan from 16 to 8, probably so that fewer entries are tested for nothing beside each hit.

The bigger cost is in ChildIndex. It rebuilds one tree from all the children, which gets expensive when they join one at a time. I am replacing it with trees of doubling sizes that are merged as they fill. Merging needs the ids held in a tree, so BoxTree gains a read-only accessor for them. Tests should check that query results match a brute-force scan for an empty tree, a single item, and item counts that are not multiples of the fan-out.